The test sources don't match the project's formatter output. For example, one line in the SKIP_WITHOUT_PAIR macro runs past the others, so its line-continuation backslashes no longer line up. A formatting check would flag these files. Bring them back to the formatter's layout so the check stays clean and later edits don't carry unrelated churn.

In the SKIP_WITHOUT_PAIR macro, the line that falls back to RealServerUnavailable((pair).server) is longer than the column where the other trailing backslashes sit. The backslashes are ragged, which is what the formatter rejects. It is whitespace only: the macro still checks ClientUnavailable first, then the server, fails when FBWARM_REQUIRE_SERVER is set, and otherwise skips. I re-align every backslash to one column past the longest line. I don't shorten that line instead, because the formatter decides the column either way.

The same pass touches other test files. It puts one element per line in long initializer lists such as the isql arguments and the refusal cases, re-breaks over-long calls and expressions, and narrows the kMovingLines column padding. None of this changes behaviour, so no new test applies. The existing suites should pass unchanged, and the formatter check should report nothing afterwards.